Re-sending the last event can mix data from two events. The send today reads and writes the shared last-event snapshot in place. If another thread stores a new event into that snapshot during a send, the alert can go out with fields from both events. Each re-send should be built from one consistent view of the snapshot. The task name it sets, and the expansion the send produces, should still be kept in the snapshot afterwards.

Today SendEventEx writes the caller's task name straight into LastEventSnapshot.detail through SetSnapshotTaskName. It then passes pointers to the snapshot's own message, detail and context records into SendMessageEx. That call expands the long description into the message record, so it modifies the snapshot as it runs. Meanwhile PopulateEventStructures on another thread can overwrite the same records, which was done by a memmove helper that is being replaced with StoreSnapshot. A send in flight can therefore read half of one event and half of another.

My plan is to give the send a private copy. I load the snapshot into a local copy, set the task name on that copy's detail record, and send the copy's records. Afterwards I write the copy back, so the task name and the expanded text stay in the snapshot as they do now. For that, SetSnapshotTaskName needs to take the DetailRecord it fills instead of reaching for the global. Its null-becomes-empty handling and the truncation done by CopyCallerText stay as they are.

Simply guarding the shared records would not be enough, because SendMessageEx could still run on data another thread changes. I still need to look at what WriteBackSnapshot does if a new event was stored while the send was running, and not assume it merges cleanly. In the tests, the seen pointers should now differ from the snapshot's own. Fields the send does not touch, such as szVirusName and the context bytes, should survive the round trip. The task name and the expanded description should still end up in the snapshot.